Language packs are written in a format of our own: a text.txt with one `key "text"` line per game line. Translators cannot open that in the tools they already use, such as Poedit, Lokalize, Weblate or msgfmt. Those tools show neither the Korean original nor where a line appears, and they cannot flag a line for review. The pack's text should be a standard gettext PO file instead, with the key, the Korean line and the translation in each entry. The game and `vedo-kit check --lang` should still refuse the same files, and every fault should be reported with its line number.

Today the reader in this header takes a text.txt file. Each line holds a key and text in quotes, and the text is everything between the first and the last double quote on that line. ReadLanguageText does more than parse. It checks the file against a LanguageKeys value, which carries the key list, where each key shows, and an `undrawable` callback. From that it fills per-id vectors of lines, file lines and usable flags, plus a flat list of problem strings. So one function both takes the format apart and judges the file against the game.

That format is what translators struggle with. Their editors read and write PO, so that is the format to adopt. In PO, msgctxt carries the key (from lang/game_lines.h), msgid the Korean source and msgstr the translation. An extracted comment (`#.`) can say where the line shows and how wide its box is. PO brings syntax the old reader never had to handle. Strings can be split across continuation lines, there are C escapes, a header entry with msgid "", `#,` flags such as fuzzy, `#|` previous strings, `#~` obsolete entries, and plural forms.

I also want to split the work in two. This reader will only take the file apart. It returns PoFile, which holds the entries in file order (the header excluded), a list of PoFault with line numbers, and a total fault count. The checking against the game's keys, the glyph atlas and pixel widths moves to lang/language_pack.h. Keeping the LanguageKeys callback here would tie a generic format reader to the game. Because of that, `<functional>`, LanguageKeys, Utf8Of and the per-line character limit all leave this header. The fuzz target and the check code will use the pack layer instead. I'm keeping the name kLanguageTextName out of the header now, since the file becomes en.po-style. How it gets named is something the pack code needs to decide, and I still have to check that side.

On edge cases, PO files from tools are larger than our hand-written text, so I'm raising the size limit from 64 KiB to 256 KiB. A file that is too large, or one in UTF-16, is refused with exactly one fault. Other faults are collected all at once. These include bytes that are not UTF-8, a stray line that is not part of an entry, an unclosed string, an unknown escape, an entry missing msgid or msgstr, plural forms, and a header naming a charset other than UTF-8. Faults are capped at kLanguageTextMaxFaults, 200, so a garbage file cannot produce unbounded output. faultCount still records the real total. An entry that has its own fault is marked `broken`, so the pack layer does not report follow-on errors for it. CRLF line endings still have to work. Each entry's line is the line of its msgctxt, or of its msgid when it has no msgctxt. I'm also adding PoQuoted so the kit can write PO files that round-trip through this reader.

The tests should pin down a good file. That means a header, an extracted comment, a fuzzy flag, a multi-line msgstr with escaped quotes and a tab, an obsolete `#~` entry skipped, a CRLF entry, correct contexts and ids, line 7 for the first entry, and fuzzy set only where it was flagged. A bad file should get a fault on each expected line: the charset header, the unclosed string, the `\q` escape, msgid_plural, the invalid byte and the stray line.

The fuzz target should then assert two things: no accepted line exceeds its room, and faults.size() never exceeds faultCount.